In the AArch64 floating-point mode code, the MSVC-versus-GCC/Clang split is tangled. The intrin.h include sits in its own conditional block above the type and constants, and each accessor repeats the same compiler check inside its body. That makes it hard to see what each compiler actually gets, and easy to let the two paths drift apart. I want one clear per-compiler arrangement for reading and writing FPCR, with identical behaviour on both compilers.

Right now the `_MSC_VER && !__clang__` condition appears three times. The first copy only pulls in intrin.h, ahead of the `FpModeBits` alias and the FZ constants. The other two copies sit inside `read_fp_mode` and `write_fp_mode`, each choosing between `_ReadStatusReg`/`_WriteStatusReg` on `ARM64_FPCR` and inline `mrs`/`msr` asm with a memory clobber. The behaviour is fine. The structure is the problem: three copies of one condition invite a future edit that touches one branch and forgets another. I'll collapse them into a single `#if`/`#else` placed after the constants. The MSVC side includes intrin.h and defines both accessors as one-liners over the intrinsics. The other side keeps the asm versions, with the comment about the memory clobber moved into that branch, since only the asm needs it.

The obvious alternative is a macro or a single helper that hides the check, but two tiny functions per branch read more plainly. The casts stay exactly as they are, to `FpModeBits` on read and to `__int64` on write. The FZ bit (bit 24) and `kDenormalsAreZero` aliasing `kFlushToZero` don't change, and `fp_multiply` is left alone. Moving the include below the alias should be harmless, because the alias and constants use only std::uint64_t. Callers shouldn't notice anything. A test should set FZ, read it back, multiply a denormal and check that it is flushed, then restore the original mode, and it should build under both MSVC and Clang on ARM64.